Gzip output from the compressors can only carry zlib's fixed ten-byte header. There is no way to record a file name, comment, modification time, OS, extra field, text flag or header CRC. Users who write .gz files need these fields so that `gzip -N`, zlib's `inflateGetHeader` and other readers see the same metadata. A header whose fields break gzip's limits should be refused before anything is written.

The frame writer holds everything it emits in a fixed array of `gzip_fixed_size` elements, with `uint8_t` cursors `at` and `end`. That covers a fixed header or a trailer, but not a gzip header with an extra field of up to 65535 bytes, a name, a comment and a CRC. I will keep the array for the common cases and add a `std::vector` for a long header, with a flag saying which buffer `emit` reads from. The cursors become `size_t`. Widening the array is not an option, because the header has no fixed size. The new `begin_gzip_header` allocates, so it cannot be `noexcept` like `begin_header`. It validates the fields first, so a `constraint_error` leaves the writer untouched. After the allocation, `emit` and the trailer do not allocate. I will probably build the bytes with a shared helper such as `gzip_header_bytes` so the one-shot bound can use it too.

On the coder side, `deflate_init` gets an overload that takes the header fields, and the ISA-L checks it shares with the existing one move into `open_deflater`. Both one-shot `compress` paths add the header's extra length to the bound. Tests should compare the emitted header byte for byte with RFC 1952 for every field subset, including the 65535-byte extra field. They should also emit with small output chunks so that a long header is split across calls, and check that bad fields are refused up front.